The main window decides which detail page to show (empty, failure, preparing, review, or review with an interruption bar) inside its rebuild routine. It builds a string key and then checks prefixes of that key. Because this logic lives in the widget code, none of it can be tested. The string prefixes are also fragile: a failure title or export result appended to the key could blur the page identity. The choice of page should live where it can be unit-tested against every state and photo combination. The window should only render what it is told.

Today `MainWindow::rebuildDetail` reads the workspace state and whether a current photo exists, then switches on `WorkspaceState::Kind` to produce a textual key. The rules are these. Empty gives "empty" and failed gives "failed". Interrupted gives "interrupted" with a photo and "failed" without one. Analyzing gives "review" with a photo and "preparing" without one. Ready always gives "review". The same string then carries the failure title and message and, for review or interrupted, the export completion. Later the function picks the widget with `key.startsWith(...)`, and decides on the interruption bar with `state.kind() == Kind::interrupted`. The page decision and the view-reuse identity are tangled in one string, and the mapping sits in a QWidget method that no test reaches.

I want the mapping from state and photo to page to be a plain value the controller answers. The window already holds `m_controller`, which has the workspace, so I'll have it expose `detailPage()` returning an enum with empty, failed, interrupted, preparing and review. The window then only switches on that value. I considered keeping the key and just comparing it more carefully, but a string still couldn't be tested apart from the widget. A separate free function is another option, but the controller is already the tested seam for the window's decisions, with reviewCommand guards and immersive presentation tested there.

The key itself stays as the identity that decides whether the views are rebuilt. I'll start it from the page number instead of a word, then append the failure and completion as before. The completion check moves up front: completion is looked up only when the page is review or interrupted, otherwise it is nullopt. That way the key and the completion bar above the review use the same condition. One subtle point is the interruption bar. It used to be keyed off `Kind::interrupted` inside the review branch. An interrupted state without a photo never reached that branch, because its key started with "failed". Switching to `page == DetailPage::interrupted` keeps that behaviour and reads more honestly. `*state.failure()` is still dereferenced for the failed and interrupted pages, and both kinds carry a failure.

Beyond the window, the controller needs the enum and `detailPage()`. The test needs `Q_DECLARE_METATYPE(DetailPage)` so it can be a data column. The local `photo()` helper in the controller test should give way to the shared review builders. I'm also touching an outdated comment in `refreshExportSheet`, so it now says plainly that copying isn't built yet.

The test should pin every row of the table: empty; failed with and without a photo (both failed); interrupted with a photo (interrupted) and without (failed); analyzing with a photo (review) and without (preparing); ready with and without a photo (both review). Ready without a photo staying on review is the case most likely to regress, so it deserves its own row.